Checking whether an options field's text can be used is tied to control names like "TextAreaSize", and the failure message is built in the check header itself. The dialog is being reworked, so the check should depend on the kind of value, not the field's name.

Today the header declares UnusableOptionText(control, text), which looks up the control name. It knows that the area, iron Mu and wire diameters must be positive, that the three Jacobi radii lie from 0 to 1, that passes must be 0 to 32767 once rounded, and that Br and Hc must not be 0. It returns the message, or nothing when the text can be used. MagnetRuleMessage supplies the two-line magnet text. The dialog is dropping its Visual Basic-style control members and the Model/Text_to_Var coupling in favour of an Options result, so a lookup keyed on those names no longer fits. I'll replace it with a TextRule enum (Any, Positive, UnitInterval, PassCount, NotZero) and a plain FollowsRule(rule, text) bool. The dialog's own field table can then assign each field a rule and build its own messages. That is probably why MagnetRuleMessage and the optional include go, while MagnetRuleHolds stays.

Tests should pin the edges. UnitInterval accepts 0 and 1 exactly. PassCount accepts 32767 but rejects values that round above it or below 0. Positive rejects 0. NotZero accepts negatives. Any accepts non-numeric text. Non-numbers should fail every rule except Any. Callers of the old function still need a look.